When auto-logging cannot write its logs, for example because the log directory is wrong, the failure is easy to miss. A failed timer pass says nothing. On exit the final write is attempted and its result ignored, so captured data is lost silently and the run still reports success. A failed "Log and Clear" leaves the auto-log box ticked. The user should be told each time, the checkbox should show that auto-logging has stopped, and closing should offer to stay so the data can be saved. A stop signal should still end the run, but the process should exit non-zero when data was lost.

Some smaller faults on the Settings page should be fixed too:

- The listening label shows a bare "127.0.0.1:" when nothing is listening.
- The max-MB field shows what was typed rather than the limit in force.
- A successful Log and Clear uses a plain message box where an information box fits better.
- Screen readers hear the captions of the status values but not the values.

Today `MainWindow::TimerTick` and `EarlyUpkeep` call `context.app.Upkeep()` and drop the result. `EndRun` calls `Store().WriteLogs(true)` when auto-logging is on and ignores whether it worked. `SettingsPage::LogNow` turns whatever `app::LogNow` returns into a message, so it cannot tell success from failure. The result is that a bad log directory costs the user their data without a word. `Store().AutoLog()` can end up false after a failed pass while the checkbox stays ticked, so the page misleads. I want `Upkeep` to report a failed pass and `app::LogNow` to return whether it wrote. Both changes sit outside this window code and still need doing there.

For a failed timer pass I'll add a window method that unticks the box through a settings-page helper and shows "Log File failed". The helper clears both the checkbox and `Form().autoLog`. It must not save anything. The stored "AutoLog" value should stay "1" until the user applies again, because the directory may be mended in the meantime. `LogNow` uses the same helper, but only if auto-logging was on before the pass. A success becomes an information box, and a failure keeps the plain message box.

The exit path is the delicate part. I'll move the final write out of `EndRun` into `closeEvent`, run it before the run ends, and let it decide whether the close goes ahead. On failure it records `finalLogsFailed`, unticks the box, and asks "exit anyway?". If the user says no, the event is ignored, the window and timer stay alive, the data stays held, and the failure flag is cleared because the run continues. While the question is open, upkeep has to be held off by setting `tickRunning`. With auto-logging now off, a tick would trim the very data the question is about.

A stop signal complicates this. It must not block on a question, so a `CloseWithoutAsking` path turns asking off and closes. A signal can also arrive while the box is up, and its `close()` re-enters `closeEvent`. A re-entrancy guard ignores that nested close, and after the box returns the pass checks the ask flag again, so the run ends as failed whatever the user answered. `EndRun` must still run only once. The test checks this through `detail->closing` being 1.

Because of the exit status, `DesktopRunner::ExitStatus` should take the window's failure flag along with the app's final log pass result and the other flag, which is probably memory running out. It returns 1 if any of them shows a problem.

The smaller fixes are these:

- The listening label should read "None" when nothing listens; that belongs in `ProxyApp`'s form handling.
- The max-MB field should show the limit in force, "4" rather than the typed "2".
- For accessibility, the value labels get a caption built with `setBuddy` only. The old `BuddyLabel` probably replaces the field's accessible name with the caption, which hides the value.

The tests should use a log directory under a plain file so it is unwritable whoever runs them. They should cover:

- a failed tick shows both boxes, unticks the box, and leaves "AutoLog" stored as "1";
- a failed Log and Clear unticks the box;
- Cancel keeps the window, data and timer, and a later mended close writes the logs;
- exiting anyway yields status 1;
- `CloseWithoutAsking` never asks;
- a signal during the question ends the run as failed;
- the accessible name equals each label's text and the caption appears among its Label relations.